A FAT volume (vfat or msdos) cannot be relabelled while it is mounted on Linux, so a label set on such a drive is lost today. The wanted behaviour is that the volume handle, when it dismounts a volume that carries a pending label, writes that label right after the unmount succeeds. It should go through udisks2 when udisks2 manages the device. Otherwise it should write the label directly to the device, but only if the device is still the same one and no one has remounted it in the meantime. This matters because setting a label on a USB stick should actually take effect.

Today `LinuxVolume::Dismount` releases the mount point and then asks udisks2 to unmount if `ReachUdisks` finds the block object. If it does not, it calls `umount2`. It returns straight from either branch, so nothing can run after a successful unmount. The drive table is going to hold back FAT labels it cannot write while mounted and pass them in `VolumeTarget::label`, together with the `fsType` and the block `device` number. The dismount has to act on them. I'll compute `done` from whichever unmount path runs. When it succeeds and a label is pending, I call a new private `WriteLabelUnmounted`, handing it the udisks volume if there is one.

With udisks2 the job is simple: `SetLabel` on the same block object, so the daemon does the work. Without udisks2 I only touch FAT, and only when a real device number is known. I open the source with `O_EXCL`. On a block device that open fails while the device is mounted, and while I hold it the device cannot be mounted. Between the unmount and the open the node could have been reassigned to another disk. To catch that I `fstat` the descriptor and require a block device whose `st_rdev` equals `target_.device` before calling `WriteFatLabel`. Failures to open or match the device only go to stderr, because the dismount itself has already succeeded and should still report success.

`WriteLabelUnmounted` takes a `UdisksVolume*`, so that type has to be nameable in the header. I'll make it a nested `LinuxVolume::UdisksVolume`, declared publicly and defined in this file, with a local alias so `ReachUdisks` keeps working unchanged. Tests should cover four cases: a FAT image whose pending label is written after the unmount, a non-FAT or zero-device target that is left untouched, a node whose device number differs being refused, and the dismount result not depending on whether the label write succeeds.